The reconciliation screen does its own arithmetic for the cleared deposits, cleared withdrawals, cleared balance, statement balance and difference. It also flips the sign of a liability's statement balance itself. That logic lives in a widget, where no test can reach it, even though a wrong figure would let someone finish a reconciliation that does not balance. The screen also builds its own reconciliation service on every call and wires its own reload connections, the same way several other screens do. The figures should be computed in one testable place, and reload-on-change wiring should stop being copied from screen to screen.

Today ReconciliationScreen::updateDifference walks m_transactions. For each row that is ticked, it adds the amount to deposits when the amount is at least zero and to withdrawals otherwise. It then sets cleared to previous plus withdrawals plus deposits, and difference to statement minus cleared. statementBalance() negates the entered cents when m_liability is set. finish() rebuilds the same ticked list by hand, and both start() and finish() construct a fresh ReconciliationService through the file-local serviceOf helper. None of this can be tested without the GUI, and the Finish button's enabled state depends on that difference being exactly zero.

My plan is to move the arithmetic into ReconciliationService as two static functions. The first, storedStatementBalance(entered, liability), does the sign flip. The second, figures(previous, ticked, statement), returns a ReconciliationFigures holding all six numbers. The screen keeps the formatting and colouring and just reads the fields. A small tickedTransactions() helper collects the ticked rows and serves both updateDifference and finish, so the duplicated loop goes away. I am making these static rather than instance methods because they need no database. That keeps the guiless test free of any setup, and the screen can call them without a service handy. For start and finish I will use m_state->reconciliationService instead of rebuilding one per call. That assumes AppState exposes that member; I still need to confirm it exists and is set up before screens are created.

On reloading, the constructor currently builds a ReloadCoalescer. It connects it to transactionsChanged with a filter that passes an empty account id or m_accountId, and also to Database::ledgerReset. PayeeScreen, SearchScreen, ReportsScreen and the settings data page repeat the same pattern with small variations. I will replace it with a LedgerWatch that takes a LedgerPart mask and a reload callback. Here it watches Transactions, is set to no account at construction, and gets setAccount(accountId) in start(). The intent is to keep the old filtering, where only the loaded account's changes, or account-less ones, trigger fillTable. Whether LedgerWatch treats an empty account as "take everything" and still forwards ledgerReset is something I have to check in its implementation. With those wiring changes the Database.h and ReconciliationRepository.h includes become unused here.

There are edge cases to preserve. A zero amount counts as a deposit of zero and so changes nothing. With nothing ticked, the cleared balance equals the previous balance. For a liability, an entered positive balance owed is stored negative, so a credit card reconciles against negative figures. The sign convention of withdrawals, which are added as negative values, must stay as it is, because cleared is a plain sum. finish() still gates on m_finishButton->isEnabled(), and that continues to mean a non-empty m_accountId and a difference of zero.

The tests should pin the six figures as one ordered list per data row. The rows I have in mind are a balanced checking account; one a cent over, giving a difference of 1; a balanced credit card with a negative previous balance and a positive entered statement; zero amounts mixed with a -1, to show zeros count for nothing while the -1 lands in withdrawals; and a liability with nothing ticked, where the entered -700 flips to 700. Each row goes through storedStatementBalance first, so the sign flip is covered along with the sums.

The other screens move onto LedgerWatch in the same pass. ReportsScreen watches Accounts, Categories and Transactions and keeps its isVisible guard inside the callback. Payee and Search watch Transactions only.